When an alert, an action sheet or the list picker is up, keys typed on the keyboard still reach the text field behind it. A search field with the focus keeps taking characters, and its results change under the alert. Tab can also move the keyboard back into that field. A dialog should hold the keyboard while it is shown. Keys should go to its own text field if it has one, and otherwise nowhere. Once the dialog goes, the field that had the keyboard should get it back, so typing carries on where it left off.

At present the window's `addOverlay` only marks the view as an overlay, sizes it to the window and raises it. Nothing touches the focus. The widget that had the keyboard before the alert or sheet appeared stays the window's focus child, so key clicks on the window handle still land in it. Tab moves focus through the whole window, including the widgets underneath. That is why a search field keeps changing while the "can't chat with yourself" alert is up.

My plan is to have the window track its overlays. I'll watch each overlay's show and hide events through an event filter and keep a stack of holders. Each holder remembers the widget that had the focus behind it. When an overlay shows, I clear the focus behind it. When the topmost one goes, I give that remembered widget the focus back. To stop Tab, timers or window activation from moving the keyboard back behind, I'll listen to the application's `focusChanged`. If the new focus is in the window but outside the current holder, I clear it and return focus to the old widget when that one was inside the holder. I prefer this to having each dialog grab focus itself, because the window already owns the overlay layer and this covers every overlay at once. I'm tying the connections to `m_watch` so they go before the members they touch.

There are some edge cases. An overlay can be hidden or destroyed while another sits above it. In that case the one above should inherit the remembered focus, not keep a pointer into the overlay that went. Destroyed overlays show up as null pointers, so removal has to match those as well. A field given back must still be visible. It also must not be restored when something else already holds the focus, or when a newer holder doesn't contain it. An overlay that is already visible when it is added has to count as shown right away.

For the test, I'll add a key-pressing helper that clicks characters on the window handle. Then I'll write a data-driven test covering a plain alert, an alert with a text input, an action sheet and the list picker. It types into a field, opens the dialog, presses keys and Tab, and checks that the field's text is unchanged. For the alert with input, it also checks that the alert's own field received the keys. After the dialog is dismissed, it checks that the field takes keys again. I'll also extend the member search test so that typing under the alert changes neither the search text nor its results.